When a file is loaded and a side's stored auto-use choice is the new level method, that side gets no detected result. The ends of the file are never decoded for it, so its frames come out wrong. Batch mode also carries stale level detection values into the batch. Loading should detect the level for those sides and report unreadable sources to the user.

Right now ApplyAutoUse only hands autoUse_ and silence_ to tarnwick::ApplyAutoUse and copies back the trim frames and texts. That works for the gain methods because analysis fills silence_ for them. The Level method is different: its result exists only after the ends are decoded, and nothing does that on load. The result would probably be zero or stale. So before applying, if either side's AutoUsed is Method::Level, I'll call DetectLevel with the last thresholds (lastLevelDb_) and then apply as before. Decoding can fail when the source can't be read, so ApplyAutoUse has to return an Outcome and not void. Both sides should still be set even on failure, so I keep the outcome and return it at the end instead of returning early. Callers must then show the warning (ShowAnalysedFile) and tests must check Ok().

EnterBatchMode already zeroes the gain methods' silence. The Level entry needs zeroing too, because each batch file finds its own. Tests should load with a Level nibble (for example 0x52) and check that LevelAt is non-null exactly when one side auto-uses Level.